When a page is replaced after a hardware memory error, the thread working on that slice should be held still. Today the thread that fills a worker's slice, and the sole worker's thread, are never recorded as that worker's thread, so a replacement can race with them.

Right now fillWords refills until no page replacement comes between, but nothing records which thread belongs to which worker. In a run of several workers, each worker's thread fills its own slice first (WorkerRun). That makes fillWords the natural place to mark the calling thread as the worker's. I find the worker whose firstWord and endWord match first..end and call platform::attachThreadHold on its thread. When count() is below 2, the main thread fills everything for a run of one. That thread is no worker's, so I skip it rather than wrongly attach worker 0.

For the single-worker path, soleWorker runs on the thread that works on it (testWorker), so it attaches there. The header comments for fillWords and soleWorker should state this. The syscall-free cycle test now calls soleWorker before allowNoSystemCalls, so the attach happens outside the filter. Tests should pin down that the right worker's thread is attached and that runCycle still makes no system call.